Several of the process tests that launch the built app each define their own small helper that reads the app's path from the ALARMCLOCK_APP environment variable, which CTest sets. The copies are identical, but nothing keeps them that way. If the way the tests find the program ever changes, every file must be edited and one could be missed. I want a single shared way for these tests to name the program they launch. The command-line, full-disk, second-launch and screen-size tests should all use it and behave exactly as they do now.

Right now this command-line test file has a file-local app() that returns ALARMCLOCK_APP decoded with QString::fromLocal8Bit. Every run of the binary goes through it. The mistake-and-usage cases, the both-forms option cases, the --help checks, and the seeding run in the non-UTF-8 data directory test all pass app() to run(). That last test also puts it into the environment as APP, so /bin/sh can exec "$APP". The full-disk, second-launch and screen-size test files each carry the same one-line definition in their anonymous namespaces. So four files hold four copies of how the test harness finds the program.

Nothing is broken today. The need is to keep these tests from drifting apart. The variable name is a contract with CTest, and it should be stated once, next to the other helpers these tests already share. The testsupport header already holds waitUntil, and these files already use it. That makes it the natural home, and a short comment there can say who sets the variable.

I'll put an inline function in the testsupport namespace in that header. Being inline, it needs no separate source file and causes no duplicate-symbol trouble when several test sources include it. I considered a fixture base class or a cached static. A fixture would not fit the plain TEST cases or the free helpers in the other files, such as startApp, runAndTerminate, screenshotSize and servedVncScreen. A cached value would change when the environment is read, for no gain. Reading the variable on every call keeps the current behaviour exactly, including the local-8-bit decoding, which matters for non-ASCII paths.

The edge case worth keeping is an unset variable. Then the function returns an empty string, and the tests that already start with ASSERT_FALSE on it must keep that guard, now phrased against the shared function. In this file that is MistakesAreNamedWithTheUsageAndStartNothing. In the others it is the full-disk test and both second-launch tests. The sh-script case also still needs the program path placed into APP exactly as before. Only the name of what produces it changes, not the string the script receives.

Besides removing the local definition here and switching every call site, I'll do the same in the full-disk, second-launch and screen-size files. In the second-launch file I'll also drop its private runCount. Its call sites can ask the store for the run count by passing the full path of AlarmClockApp.sqlite to what is probably the shared store helper, storedRunCount. That helper's exact signature and where it is declared still need a look before I rely on it. The screen-size file keeps its own runCount for now, since its calls take the directory.

No new test is called for. The existing ones pin the behaviour down: they must pass unchanged, and they should still fail fast at the emptiness assertion when ALARMCLOCK_APP is missing. After the edit, a search for any remaining file-local app() in the test sources should come up empty. That confirms the shared function is now the only place that reads the variable.